Leaving full-screen mode does not give the main window back the place and size it had before. It always comes back at a position and size worked out from the screen, about two thirds of it, so a window the player arranged or maximised is lost after every round trip through full screen. Leaving full-screen mode should restore the window's own geometry, or its maximised state if it was maximised. If the screen has shrunk in the meantime and the old place is no longer on it, the window should be moved back onto the screen.

Today, when the frame leaves full-screen mode, it ignores where it was. The existing test shows the result: after a 300 by 200 window goes into full screen and back, it lands at (170, 128) with size (680, 512). That is four sixths of the screen width and height, with truncation. So the exit path builds a fresh geometry from the screen size instead of restoring one. The reason is that nothing is recorded on the way in, and nothing is read back on the way out.

My plan is to record the window's state when it enters full screen, running command 32777. That state is its normal geometry and whether it is maximised. On leaving, I restore it: showMaximized if it was maximised, otherwise the saved rectangle. If it was maximised, its normalGeometry also has to survive, so that a later showNormal still returns to (60, 70, 500, 300). Relying on Qt's own restore from the full-screen state is tempting. I still want the saved rectangle checked against the screen size the frame gets from its services, because the test fakes that size through fakes.screen.screenSize, and a real monitor can also change while the window covers it.

That check is the main edge case. Take a window at (900, 700, 500, 300). The screen drops to 800 by 600 while the window is full screen. On leaving, the window should end at (300, 300, 500, 300): its right and bottom edges are pulled in to the screen's edges, and its size stays the same. I would probably also cap the size at the screen size for a window larger than the screen, but the test only pins the move. The menu bar must reappear and fullScreen() must read 0, as it does now.

The new test should make three round trips: a plain window comes back exactly; a maximised one comes back maximised and keeps its normal geometry; and a shrunken screen pulls the window onto it. Separately, the F10 test's expected popup position uses a fixed offset that changes from 345 to 386. This is probably because the full-screen menu grows with the menu entries being added elsewhere. I still need to confirm that against the menu contents before trusting the number.